When a 192-byte (M2TS-style) transport stream starts with a few bytes of garbage, and each packet's 4-byte prefix happens to begin with 0x47, the stream analysis window lines the packets up four bytes too early. Selecting a packet then shows a hex dump and decoded fields that are shifted off the real packet. The packet start should be found correctly in this case, so each packet displays as its prefix followed by the packet. I also want tests for input that is not a stream at all, and for moving through the packet list with keys and clicks.

Right now TsPacketFile::Open reads a head of the file and scans forward from offset 0. At each candidate `at` it checks whether 0x47 appears at `at + sync`, where `sync` comes from SyncOffset() (probably 4 for 192-byte packets, since the prefix comes first), and again every `packetSize` bytes after that. The first `at` where kSyncRun sync bytes line up wins, or a shorter run that reaches the end of the head also wins, and it becomes `first_`. That is fine for 188-byte packets and for 192-byte packets whose prefix never contains 0x47.

The failure comes from a prefix whose first byte is 0x47, such as 0x47000000. Four bytes before the true packet start, `at + sync` lands on the prefix's own first byte. That byte is 0x47 and it repeats every 192 bytes, so the run test passes one candidate too early and `first_` ends up four bytes short. Every offset derived from it is then off by four: the hex dump begins in the last four bytes of the previous packet, and the decoder reads a prefix byte as the sync byte.

I could try to make the scan pick the "better" of several matches, or check prefix contents against some expected layout. The simpler fix is local: when a run matches at `at + sync` and the packet size is 192, also check whether a run matches four bytes further on. If it does, the first match was the prefix's 0x47 and the real start is `at + 4`. To avoid duplicating the loop, I'll move the run test into a small lambda, `runAt(pos)`, that counts 0x47 bytes at `pos` and every stride after it. While doing that I'll compute the offsets as `size_t(run) * stride` rather than multiplying in int first. The end-of-head rule stays as it is: a partial run that reaches `got` still counts. `count_` keeps being derived from `first_` the same way.

Edge cases: a garbage head that contains stray 0x47 bytes must not be taken as a start. My test head has two of them, at offsets 1 and 3. Neither lines up with a 192 stride, and the true start should come out at 7. The extra check applies only to 192-byte packets, so 188-byte detection does not change.

The main test builds that 7-byte head followed by a reframed stream with a 0x47000000 prefix. It asserts that `packetSize` is 192 and `FirstOffset()` is 7. It also checks that selecting the single continuity occurrence selects kBreakPacket and that the hex dump starts at offset 7 + kBreakPacket*192. The dump's first bytes must be the prefix followed by 47, it must run to exactly 12 lines of 16 bytes, and the decoded text must show continuity_counter: 12. That pins both the offset and the correct packet content.

I'll also add coverage that is useful on its own. A missing file should give a status starting with "Cannot analyse the file: " and a non-empty error. ShowPacket on it should read nothing, and the list should stay empty. A file of zeros should analyse without error but produce zero packets, an empty PID table, an empty list, and "unknown (no PCR)" in the summary. A navigation test should send Home, Down, Up, End, Down-at-end and PageUp key events to PacketListView and check currentRow each time, with PageUp stepping back by visibleRows. A left click on the third on-screen row, below the header line, should select firstVisibleRow() + 2 and show "Packet N," in the decoded pane. That test needs the QKeyEvent and QMouseEvent includes.